If the active linked worktree's folder is moved somewhere else, vyn does not notice. Nothing inside the folder changes and git's own folder is untouched, so vyn keeps working in a path that no longer exists. It should notice the move promptly, fall back to the main worktree, and tell the user: "The active worktree <path> is gone, so vyn works in the main worktree <main path> now." Separately, a worktree switch asked for while another switch, or any other operation, is running or waiting should be refused as busy. The refusal should say which of the two is in the way.

Vyn already falls back to the main worktree when the active linked worktree is removed, and it remembers that as no choice. That path probably fires from the tree watcher seeing changes inside the worktree, or from git's admin data changing. A plain rename of the worktree root touches neither. The watcher rooted at the old path sees no events, and the main repository's git folder stays the same, so nothing ever starts the fall-back. The only thing that can tell is a watch on the worktree folder itself, which should report that it moved or was deleted. That report should go into the same "gone" handling that removal already uses.

I could instead check on a timer or on window focus whether the root still exists. That would be late, and with focus as the trigger it might never happen during a long session. A self-watch reacts at once and reuses the existing fall-back and its message. In the new test I want to record how long noticing takes (noticed_after_ms), so slow detection is visible without pinning a flaky bound. The test waits until the tree watcher's root equals the linked path before moving it, so it exercises the watch and not the initial open. It then checks that both worktree() and the snapshot's active_worktree become the main path.

For switches, the refusal needs two distinct causes. One is another switch under way on this repository. The other is the operation queue being held (op_queue.try_lock_guard). Both give ErrorCode::busy, but with the two messages the user reads: "A worktree switch is under way on this repository. Switch worktrees once it is done." and "An operation is running or waiting on this repository. Switch worktrees once it is done." The check that a switch is already in progress probably has to come before the operation-queue check, so the more specific message wins.

The test should also show that both refusals clear. After the first switch releases, the op-queue case still refuses. Once the op guard is released too, a switch is accepted again. That guards against a leaked reservation leaving switching blocked for good.